Every data module in the hardware, machine, storage and memory code writes its own small helper to turn an optional value into a JSON value or null, and most modules also define the command that exposes their data to the page. The duplication makes the converters noisy and ties data gathering to the command protocol. The wanted outcome is that the modules only gather and serialise data, that absent values still come out as null, and that the commands keep their names and answers.

Right now this battery file has u32_or_null for the optional counters and writes the optional model out by hand. The CPU file has text_or_null, the memory file has optional_json, the disk file has a local lambda called opt, and the GPU converter has word. They all do the same job: the value if present, else Json(nullptr). I'll use one generic or_null from the shared JSON support. It has to handle optional strings, uint32_t, int64_t and the float usage. A template on std::optional<T> is probably enough, but I still need to check where it should live and that every caller's header can reach it.

get_batteries_command here builds a Command, as do the sensors and CPU modules, and the CPU and disk modules run theirs with coroutines and timers. I'm moving them into command files, such as the hardware one that declares get_sensors_command, get_batteries_command and get_gpu_informations_command as plain functions. That way asio leaves the data code. Because the disk sampling moves out, the anonymous-namespace sample becomes the public read_diskstats. get_batteries stays a variant of list or error text, and the command still has to turn the error into Outcome::error.

Tests should check that each to_json still gives null for missing fields and plain values otherwise, including the zero cycle count. They should also check that get_batteries on a fake root with no power-supply class gives the error text. Finally, the command registry needs to wire up the same names: get_batteries, get_sensors, get_cpu_informations and the disk and memory ones.